Saving a document overwrites its file even if another program has changed that file since it was opened or last saved here, so those outside edits are silently lost. Saving should detect this and ask first, with No as the default. A file that has disappeared should still simply be written. Opening a file with mixed line breaks or broken UTF-8 should tell the user what the editor decided, because the saved file will differ. Also, the "save as UTF-8 instead?" question should default to No, so that a broken-UTF-8 file shown as Windows-1252 is not double-encoded.

Today `OpenDocument` copies the decoded text and `read.format` into the form and forgets everything else about the file. `SaveDocumentOf` and `SaveAllDocuments` then check overwrite and writability and write the bytes. Nothing remembers what the file looked like when we last touched it, so there is no way to notice that someone else has changed it. The fix is to keep a stamp on the document. I take `read.stamp` at open time, and after every successful write I take `stampFile(path, *bytes)`, so the stamp describes exactly what we put on disk. Before writing, I compare it against the file as it is now. The stamp and comparison helpers come from the safe-read side, which is why the new include is needed.

The check lives in one helper, `confirmExternalChange`, which both save paths call. It answers "go ahead" when the document has no valid stamp, for example a new document. It does the same when the target path is not the document's own caption, since a Save As to another name is not this file and the overwrite prompt already covers it. It also goes ahead when `compareWithDisk` reports anything other than `DiskChange::Changed`. That last case is how a file that has disappeared gets written without a question. Only a real change triggers the Exclamation box, with Yes/No and `Answer::No` as the default, because the safer mistake is to not overwrite. I place the call after `ConfirmOverwrite` and before `confirmWritable`, so the user is asked about content loss before being asked about permissions.

The message boxes are modal, and a document can be closed while one is up. So both call sites test `!doc` again after the prompt. In `SaveDocumentOf` that returns false. In `SaveAllDocuments` it moves on to the next document, the same way a No does. The same concern applies at open. The new notices box comes after `LoadDocTextColored`, and I keep a `doc` check after it, before `StartTid` is touched.

The notices themselves come from the reader. Mixed line breaks are stored as the first kind found, and broken UTF-8 is decoded as Windows-1252. Both change the bytes on the next save, so the user is told once, in an Information box titled "Öppna dokument" that joins the notices after the path. Pure files produce no notices and no box.

The default on the UTF-8 conversion question in `bytesToSave` flips from Yes to No. Saying Yes re-encodes the whole file. If the text came from broken UTF-8 read as Windows-1252, Yes would store mojibake twice encoded. Declining already returns `std::nullopt`, so callers need no change. I'll update the comment to say why.

Tests should pin several things down:
- A file modified on disk after open triggers the prompt. No keeps the file's content and Yes writes ours.
- A deleted file is written without any question.
- Saving refreshes the stamp, so a second save after our own save does not prompt.
- Save All asks per changed file and skips declined ones.
- The open notices appear for mixed line breaks and broken UTF-8, but not for pure files.
- Accepting the default on the encoding question leaves broken UTF-8 bytes unchanged.